The end-to-end test for a hostile start is flaky on slow or loaded machines. Each wait has its own fixed timeout of 10, 15 or 20 seconds. The File > Exit step clicks the menu and then sends Up and Return once. If the program misses the click or the keys, or a repeated click closes the menu just as it opens, the test fails even though the program behaves correctly. The test should give the program one generous, shared answer time at every step and repeat a missed action. Its failure message should still tell "the File menu did not open" apart from "the program did not exit after File > Exit".

Today the test waits 20s for the message box, 10s for Return to dismiss it, and 20s for the main window. The exit sequence then has two parts. A loop of up to 15s moves the mouse to the File title and clicks, waiting 1s each time for a menu to appear. After that it sends "key Up Return" exactly once and waits 15s for waitpid to reap the child. The problem is the click loop: on a slow machine the menu may take longer than 1s to appear. The loop then clicks again, and that second click can close the menu that was just opening. Separately, if the keys arrive before the menu is ready, nothing ever resends them, and the exit wait simply times out.

The other e2e files are moving to a shared testing_support::kAnswerTime instead of scattered literals. I'll do the same here for every wait, so one constant sets how patient the suite is. For the exit I'll fold the click and the keys into a single WaitUntil bounded by kAnswerTime. Each pass first checks whether the child has exited (waitpid with WNOHANG) and returns true if so. If no menu is shown, it clicks and waits up to 3s for one, then returns false so the outer loop polls again. It never clicks while a menu is already up, which prevents the click that closes the menu. If a menu is shown, it records menuOpened and sends Up Return. It then waits up to 3s for the exit. If the exit doesn't come, the next pass either clicks again because the menu closed, or resends the keys.

I'm keeping status and the exit check outside the lambda so the later WIFEXITED check still reads the reaped status. The failure message uses menuOpened to choose between the two old texts. A check I considered keeping separate is a menu still shown from an earlier Up press. Resending Up Return is not harmless there, because Up then moves from Exit to the item above it. I also considered just raising the old timeouts, but that leaves the close-by-second-click race in place.

The test should pin down that the program exits with status 0 after File > Exit within the answer time. It should also still report which stage failed.